The self-update check holds on to the release catalogue's whole view interface, yet all it needs is to switch the main window's controls off and back on. It should depend only on that, so the catalogue's view can be split up without dragging this check along. The parameter name AutoLUMode is also unclear and should say what it means.

Today SelfUpdateCheck takes a CatalogueView& and stores it as view. It calls only view.enableControls, once with false before the query download and once with true just before the manager file is deleted. That ties the check to an interface built for the release catalogue, which also carries status-list, progress and row calls. The catalogue is moving to a DownloadView for status plus a MainWindowViews bundle, and GameDetection is taking MainWindowViews too, so CatalogueView is probably going away. Rather than pass the whole bundle here, I narrow the dependency to MainControls, the one piece this class uses. I swap the forward declaration, the constructor parameter, the member and the include in the source file.

I also rename AutoLUMode to automatic and reword the comment. The behaviour does not change: only the menu's check (automatic false) reports that the running version is the latest. Whoever constructs SelfUpdateCheck still needs a look so it passes the controls object. A test should pin down that controls are disabled during the check and re-enabled afterwards, and that the latest-version message appears only when automatic is false.